When writing to the names file fails part way, for example because the disk fills up, the file can be left holding a half-written name. The entry lists then no longer show what the file holds, and taking the step back can disagree with the file. After a whole-file replace that fails late, the next write can refuse the file as replaced even though it holds exactly what we wrote. A failed naming or import should leave the file, the lists and the undo history agreeing with each other, and retrying the command should then work.

Today `WriteBytes` opens the names file and, only when an observer is attached, reads the bytes under the target range and reports them through `BeforeWrite`. It then calls `WriteAt`. If `WriteAt` throws `InOutError`, the exception escapes before `TakeFileBytes` runs. The file may hold part of the new bytes, or may have grown past its old end. The in-memory names still hold the old text, and the observer has already recorded a step as if the whole write had happened. `ReplaceWhole` has a related gap. `ReplaceWholeFile` can throw after the rename, when the file at the path is already the new one. The stored `NamesIdentity` is then never updated, so the next checked open probably treats our own file as replaced by someone else.

For the partial write, I want to put the old bytes back rather than try to work out how much got written. So I will always read `before` and note the file length first, whether or not an observer is attached. Writing old bytes over a range the file already had needs no new space, so this should succeed even on a full disk. I will only rewrite the part that lay below the old length, capped at `min(before.size(), length - offset)`. If the file grew, I truncate it back to `length`. The restore is reported to the observer as another write in the same step, written then before, plus a `BeforeShortening` when I truncate. Undoing the step then replays to the old file instead of to a half state. Any error during this restore is swallowed, because the original `InOutError` is the one the user needs to see and it is rethrown. I could instead replace the whole file atomically on every small write, but that costs a full rewrite per rename for a rare failure.

For `ReplaceWhole`, when `ReplaceWholeFile` throws an `AppError`, I read the path back. If its contents equal the new bytes exactly, the rename went through, so I adopt its identity before rethrowing. Whatever recovery follows will then read the file as ours. A read failure here simply counts as "not ours". On success I call `TakeFileBytes` and then adopt the identity. That adoption also swallows errors: the replace has already happened, and a file I cannot inspect keeps an unknown identity, which the next write will refuse.

Edge cases I have in mind: a write that starts at or past the old end has nothing to restore and only needs truncation. A write that straddles the end gets both the rewrite and the truncation. I also have to check that `TakeFileBytes` is never reached on the failure path. The header needs the three new private members declared.

For tests, the failure-injection command table should gain "name a kind" and "import names". I will add a check in `CheckWorld` that, for every entry read whose 30-byte slot lies within the names file, `NameText(i)` equals the NUL-terminated text in that slot. That pins down that the lists and the file agree after any injected failure.